A GeoTIFF whose single-byte band is flagged as signed (PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE metadata) holds altitudes from -128 to 127. Today the tool reads such a band as unsigned bytes, 0..255, so every negative altitude comes out wrong by 256. The band is also reported as a plain byte type. Such a raster should give exactly the same DEM as the same values stored as Int16, including its no-data handling. That matters for any dataset with sub-zero elevations stored compactly.

RasterSource takes the band's data type from GDALGetRasterDataType and keeps its name in type_name_. It then reads samples through GDALRasterIO, either as GDT_Int32 into an integer block or as GDT_Float64 one row at a time in read_row. GDAL reports a signed-byte GeoTIFF as GDT_Byte, and the only sign of signedness is the PIXELTYPE item in the IMAGE_STRUCTURE domain. So the reads return 0..255, and a stored -50 arrives as 206. GDAL has no read type that reinterprets those bytes as signed, so I detect the flag once in the constructor and keep it in a signed_bytes_ member. While doing that I set type_name_ to "Int8", so the messages built from it name the real range.

After each read I map any value above 127 back by subtracting 256, in both the Int32 block path and the Float64 row path. Both paths must do this, because they feed different consumers. The check runs only when the type is GDT_Byte and the metadata item exists and equals "SIGNEDBYTE". A null pointer from GDALGetMetadataItem must therefore be handled, and I compare through std::string_view.

No-data needs a look. The test stores -128 as the no-data value on the byte band. GDAL probably returns that value as-is, while the samples now come out as -128 after the fix. I'll rely on the test to confirm they match. The test should write the same grid twice: once as Int16 with no-data -128, and once as a SIGNEDBYTE byte TIFF holding the values plus 256 where negative, with the same no-data. It then runs both through the tool with a Float64 output and expects identical rasters.